The main diagram window has no way to reach the travel-time profiles. There is no menu command to open the travel-time editor, and no command to insert a new train built from a saved profile by placing it on the diagram. Users who keep running times as profiles have to enter trains by hand. The main window should offer both commands. While the insert-train tool is open, the Editace menu should be greyed out so that no other edit can change the diagram under it. When the tool closes, every command should return to the enabled state it had before.

Today the main window's header knows about the find-train dialog and the settings dialog. Each is wired in through a setter after the window exists, because those dialogs are built later by the program. Among the public slots, the menu handlers run from bitmap export through station list, train list, find train and settings, then Konec1Click. Nothing refers to the travel-time editor (TForm10), the insert tool's window (TForm12) or the add-train dialog (TForm13). Nothing drives an interactive insertion on the diagram.

For the dialogs I follow the existing pattern: forward declarations, pointers that start as null, and setters the start-up code calls. The profile editor gets setProfileDialog. The tool window and add-train dialog are needed together, so one setInsertToolWindows call takes both. The tool shows itself in the window and asks the dialog for the train. That means the main window keeps m_insertWindow but passes both the window and the add-train dialog on to the tool. New slots Jzdndoby1Click and Vloitvlakzjzddob1Click sit in the menu-handler group so they line up with the existing naming. I also re-align the comments in that block.

The insertion logic itself belongs in InsertTool, in its own header, and the window holds it by value as m_insertTool. I could put the state machine straight into the main window, which already handles mouse input through DiagramMouse. That file is already large, and the tool has its own state, so a separate class is easier to test. Mouse handling and painting code elsewhere will probably need to reach the tool, so I expose it through insertTool(). A QTimer named Timer1, with the slot Timer1Timer, probably drives the live follow-the-mouse redraw or the polling while the tool is active. The connect and interval go in the constructor.

The subtle part is disabling Editace. Disabling the QMenu alone leaves shortcuts working through the actions, so each action must be disabled too. Some of those actions are already disabled for their own reasons; Znovu1 (redo) is one likely case. Blindly re-enabling everything on close would be wrong. So I keep m_editActions and a matching m_editActionsEnabled list. setEditMenuEnabled(false) records each action's current state before disabling it, and setEditMenuEnabled(true) restores what was recorded. Calling disable twice must not overwrite the saved states with all-false; I guard on editMenuEnabled() for that. Code that updates undo/redo availability while the menu is locked is a risk; I need to check that it does not re-enable an action underneath the tool.

closeInsertTool gathers the teardown in one place: stop the timer, hide the tool window, reset the tool and re-enable the menu. It should run from every path out of the tool, including a cancel in the tool window. It should also run when a document is loaded, restored or closed, since documentRestored and the load paths replace the diagram the tool points into. Konec1Click and session end should close it too. The .cpp, the start-up code that builds TForm10/12/13 and calls the new setters, and the menu construction in addItem all need updating. Editace1's actions have to be collected into m_editActions as they are created.

Tests should pin down several things. Opening the tool disables Editace and its shortcuts. Closing restores each action's prior state exactly, with an already-disabled redo staying disabled. A double disable or double enable is harmless. Loading a document while the tool is open closes it cleanly and stops the timer.